The response handle that a sender blocks on while its message is answered still uses GLib's hand-managed mutex and condition variable. The messenger, method call and method channel code around it is moving to standard C++ locking in the same pass. Bring the handle into line with them, so there is one locking idiom across these files. The behaviour must not change: a waiting sender still wakes exactly when the call completes, the reply or refusal still reaches it, and handlers that answer before anyone waits still skip the wake-up.

Right now `_FlBinaryMessengerResponseHandle` sets up a GMutex and a GCond in its constructor and tears them down by hand in its destructor. `complete()` locks the mutex, sets `completed_`, and signals only when `sender_waiting_` is set. `wait()` loops on `completed_` under the lock, sets `sender_waiting_` before every wait, then takes `refusal_` with `g_steal_pointer` once it has unlocked. Because this is a plain C++ class, the members can simply be `std::mutex` and `std::condition_variable`, and the constructor and destructor stop managing their lifetimes. That leaves the destructor with only `g_clear_error(&refusal_)`. The GObject structs elsewhere use placement new and an explicit destructor call, or a heap-allocated state struct, to host a `std::mutex`; this class does not. The member declarations are probably in the private header, and that header needs the `<mutex>` and `<condition_variable>` includes.

In `complete()` a `lock_guard` holds the lock across the notify, just as the signal happens under the lock today. That matters because the waiter may destroy the handle as soon as it wakes. In `wait()` I scope the `unique_lock` in its own block so the lock is released before `refusal_` is stolen, which keeps the current order. I keep the explicit while loop rather than the predicate overload of `wait`, because `sender_waiting_` has to be set before each wait. A test should cover both paths. In one, completion comes before `wait()` is called, so it returns at once without any signal. In the other, a sender blocks and another thread completes or refuses the call, and the sender then gets the `GError` back.